The user's score can grow or fall without any bound. Winnings are added as-is, and in a LAN match payments may push it as far negative as they like. A long run of big wins, or a saved game holding an absurd score, could overflow the counter or load values no game could reach. The score should stay within a fixed range in both directions. In a LAN match it may still go below zero; outside one it stops at zero.

Right now this file changes man_ten in two ways. Gains in score_input, bou_toku and chonbo are plain `+=`. Losses go through a local pay helper, which subtracts and then clamps to 0 only when lan_mode is 0. Nothing caps the top, and in a LAN match nothing caps the bottom. The same clamp-at-zero logic is repeated by hand in other places, such as the noten payment and the riichi stick deduction. A fix made only in pay would leave those sites unbounded. A cap added to pay would also never touch the gains. So I want a single shared add_score on Table that takes a signed amount, computed in long long to avoid overflow. It clamps to a lower bound of 0, or minus the limit in a LAN match, and to an upper bound of the limit. Every site then calls it, and pay goes away.

The sign choices have to stay correct. bou_toku gives +10 per stick to the user when agari_pl is 1 and −10 otherwise. chonbo charges the penalty when the user is at fault and pays it out otherwise. The loader's sanity check should reject any saved man_ten outside the same range. Tests should show that a win near the limit stops exactly at it, and that a save holding such a score still reloads. A save with a wildly large score should be refused and the game should restart at its initial score.